When I open the menu bar with F10 and move from menu to menu with Left and Right, my screen reader does not stay in the menus. Between two menus it announces the control I started from, for example Connect, as if I had left the menus. After that I hear nothing more of them. Sometimes the next menu is read by its first item instead of its title. Moving between menus should be heard as the menu that opens, by its title, wrapping around at the ends. Escape should return me to the control I came from. Otherwise the menus cannot be used by keyboard and screen reader.

Today F10 triggers an action that calls setActiveAction on the menu bar with the first menu's action, so the first menu opens on its title. From there, Left and Right are left to Qt's own handling. Judging by how it sounds, Qt does two unhelpful things between menus. It hands the window's focus back to the widget that had it before the menu opened while the next menu comes up, and a screen reader hears that as leaving the menus. It also seems to open the next menu with its first item active, so that item is read and the title is not. The fix belongs in MainWindow, in the menu code that other files change. This file's part is the end-to-end keyboard test that pins down what is heard.

The test I want sits with the other whole-job keyboard tests, so it needs the accessibility bus, the same as its neighbours. It tabs to the "connect" control, presses F10, and waits until the first menu is the active popup. It asserts that the menu bar has exactly 3 menus. It then steps Right to menus 1, 2 and 0, so the wrap is covered, and Left back to 2. After each step it waits for the expected popup and gives events a short moment, 30 ms. It then collects only the focus events heard since the mark. There must be at least one. Every one must have the role MenuItem or PopupMenu, so no stop outside the menus slips in. The last one must carry the menu's title with the mnemonic ampersand stripped. That last check is what catches a menu opened on its first item.

After the steps, Escape must close the popup and focus must come back to exactly the Connect widget. expectStraight checks that the return is heard cleanly, with nothing stray in between. I need QMenuBar for menuBar()->actions(). I key the clicks to QApplication::activePopupWidget(), because that is where Qt routes keys while a menu is open.

The window test in the other file checks the mechanics without the bus. It checks that no non-menu-bar widget takes focus while menus are open, and that each menu opens with no active action. Edge cases the event filter in MainWindow handles are a Right on an item that has a submenu, which should still open the submenu, and modifier keys, which should be left alone. This test stays about what a listener actually hears.